Rules that publish to a topic can set off other rules, or themselves, and today nothing stops a chain like that from looping without end. Rule-driven publications should still chain normally, but a runaway or cyclic chain must be cut off.

Today `mqtt_set_topic_data` takes the head of `data_list` as the target. When there is a second item, it first refreshes it through `mqtt_get_topic_data`. It then calls `broker_publish` with `PUBLICATION_RULE`, the target name, the chosen value and `retain & 1`. Nothing on that call says how far down a chain of rule-triggered publications we already are. If the published topic matches another rule, or the same one, the broker probably hands it back to the rules engine and the cycle never ends.

I considered having the broker ignore every `PUBLICATION_RULE` publication when it matches rules. That would break chains that are legitimate. A global or thread-local counter would be fragile, because evaluation probably crosses threads. So I will pass an explicit `depth` into `mqtt_set_topic_data` and on to `broker_publish`. The broker or engine can then increment it and refuse past some limit. Everything else in the function stays the same, including the retain masking and the source lookup.

Every caller of `mqtt_set_topic_data` and `broker_publish` has to change with it. Where depth gets incremented and checked still needs a look. A test should check three things: a self-triggering rule stops instead of looping, a short two-rule chain still fires fully, and the retain bit on the wire is unaffected.